Direct delivery of compressed frames on the receive thread is slower than it should be. When a shared buffer is free, the frame is inflated straight into it so that dispatch queues can take record batches by reference. That path costs more than it saves. The decoder's small scattered writes land in memory that another core touched last, or that is no longer cached at all. We want direct delivery to keep handing batches on by reference through the shared buffers, but without paying that cost. Delivered batches must stay whole and correct whether or not a shared buffer is available.

Today DeliverDirect takes a shared buffer first. It points the decoder at that buffer, or at the lazily malloc'd direct_ entry if none is free, and inflates there. The inflater writes a byte or a short run at a time. A shared buffer was probably last read by a dispatch thread on another core, or has fallen out of every cache. So those small writes keep missing or pulling lines over from the other core. The direct_ buffer is only used by this receive thread, so it probably stays in this core's cache.

My plan is to always inflate into direct_, allocating it on first use as now. Then, if Take() returns a buffer, I memcpy the decoded bytes into it and offer the message from there. A memcpy writes whole lines and is cheap next to scattered inflate writes into cold memory. If no shared buffer is free, I offer the message straight from direct_, as the fallback did before. I considered warming or prefetching the shared buffer before inflating, but that adds complexity and depends on the platform; the copy is simple. A decode failure still reports and returns true. It now returns before Take(), so no shared buffer is taken and none needs releasing. If direct_ cannot be allocated, the function now returns false even when a shared buffer would have been free. That case is rare and falls back to the ring. The static_assert that kBufSize covers kMaxPlainFrame keeps the memcpy in bounds.

Comments in the header, the dispatch description and the shared-buffer header say frames are inflated straight into shared buffers, so they need rewording. A test should hold every shared buffer with Take(), push a compressed batch and check that its count and CRC match. It should then release the buffers, do the same again, and finally confirm FreeCount() returns to kCount. That shows the lent buffer goes back after the call.